The test sources do not match the project's clang-format style. Several lines run past the column limit, and breaks and alignment follow no consistent rule. Running the formatter over the tests therefore produces churn, which buries real changes in noise. I want this listing test, and the other test files, reformatted so that the formatter leaves them untouched. No assertion or expected value should change.

In the SMS listing test, two assertions have lines that are wider than the column limit the rest of the code uses. One is the `EXPECT_EQ` on `headers`, with its `QStringList` of group and tab headers. The other is the `lineStarting(QStringLiteral("Hasło"))` check. The cause is only that these lines were never run through the formatter, or were written against a wider limit. I am not fixing behaviour. I am making the file a fixed point of clang-format, so that later formatting runs do not touch it.

I will take exactly what the formatter emits and not hand-wrap, so the result stays stable. The header list breaks after the second element, and the continuation lines align under the opening brace. The `Hasło` comparison moves its expected string onto its own continuation line. Each string literal must stay byte-for-byte the same. This matters most for the padded `Hasło do modułu          : OPCJA ZABLOKOWANA` text, whose internal spaces are significant, and for the Polish characters, which must not be re-encoded. The header order and the `parameterLines` count stay as they are.

The same pass runs over the other test files. It aligns trailing comments and array initialisers, splits adjacent string literals such as `"78" "56"` onto separate lines, and re-wraps long calls. Each of these is purely cosmetic. No new test is needed. The check is that the whole suite compiles and passes with identical results, and that running clang-format again produces no further changes.